Reorientation's ray-parity pass meshes each face through its own private faceter code, which duplicates the shared face-triangulation helper. The shared helper can't serve it today because the coarse tolerances are fixed in it, and an E_NOINTERFACE from creating the faceter is not raised. Reorientation needs a finer mesh and needs every creation failure raised as it came. The shared helper should cover both needs so only one copy remains.

Today TriangulateFace always creates its faceter with context 0x17 and calls Triangulate with a fixed kCoarseTolerance of 1.0 for both the interior and border tolerances. When creation returns E_NOINTERFACE, CreateFaceter does not throw that HRESULT. If no faceter came back, the null check then raises E_POINTER. Drawing and point projection rely on exactly this. Reorientation has its own CreateFaceter, which RayParity::Visit calls. That copy uses CLSCTX_ALL, raises any failure unchanged, and passes 0.001 and 0.005 to Triangulate. So reorientation can only switch to the shared helper if both the tolerances and the E_NOINTERFACE handling can be chosen by the caller.

I'll have TriangulateFace take a tolerances struct with interior and border fields defaulting to 1.0. It will also take an enum saying whether E_NOINTERFACE counts as "no faceter" or as a failure. Both get defaults, so the drawing and projection call sites stay as they are. Reorientation passes its finer values and the raise-as-failure option. Its creation context becomes 0x17 instead of CLSCTX_ALL, which probably deserves a look. In the shared file, the old coarse constant goes away. The header comment should say that reorientation asks for a finer mesh. A test should pin down that E_NOINTERFACE still surfaces as E_POINTER by default but comes back unchanged under the failure option. It should also check that the chosen tolerances reach Triangulate.